In the number dialog, pressing Up or Down on an entry that is not a whole number, such as "100.5", or on an empty entry, silently replaces the text with 1. If the operator then presses OK, 1 is written to the unit instead of what he typed. The arrow keys should never make up a value. On such an entry they should leave the text exactly as typed and signal that there is nothing to step. OK should then refuse the entry as it normally does, and nothing should reach the unit.

In `CDialogNewValNumber::OnNotify` the spin notification reads the entry and asks `NumberSpinStep` for the next value. When that succeeds, the dialog sets the text, marks the notification handled and returns. When it fails, meaning the entry is not a whole number, the handler falls through to `CNewValueDialog::OnNotify`. The up-down control then applies its own step to its own position, and that position has nothing to do with what the operator typed: Up on "100.5" or on nothing gives 1. The header comment on `NumberSpinStep` describes exactly this: "the spin steps its own position then". So the dialog swaps a value the operator would have been refused for a plausible-looking 1, and OK writes it.

The fix belongs in that fall-through. I don't want the control's step in either case. When `NumberSpinStep` succeeds I set the text as now. When it fails I leave the text untouched and call `MessageBeep(MB_ICONEXCLAMATION)` so the key press isn't silent. In both cases I set `*result = TRUE` and return TRUE. I considered parsing the fraction and rounding it, or treating an empty entry as the current value. Both would still invent a number the operator didn't type. The dialog already refuses non-whole entries on OK, so leaving the text alone lets that existing refusal do its job. The comment on `NumberSpinStep` has to change to match: the dialog leaves the entry as typed, with a beep.

The edge cases are the empty entry and a fraction on a type whose whole part sits at its limit. Examples are a DWord past 2147483647, such as 3000000001, and a Word at 65535, where "65535.5" must not wrap or clamp into anything. The dialog unit test should set "100.5" and then "" in the edit and send VK_UP. It should then check that the text is unchanged, that exactly one box appears (the OK refusal), that the dialog ends with IDCANCEL, and that the VARIANT still holds VT_I4 100.

In the host write-path table I add optional `typed` and `box` fields. A case that sets them presses END and types ".5" before the arrow key. It then expects the `NotWhole` message (probably an existing helper for the refusal text; it needs a look) and zero writes to the address. The held registers should equal what earlier rows wrote, because these cases reuse addresses 0x0844 and 0x084C. The existing cases keep their checks: no box at all, and exactly one write.